A song sheet can only be laid out as printed pages. The layout code assumes a paged device such as a printer or a PDF file, breaks the blocks into pages and adds page numbers. We also want to show the same sheet on screen, in a scrolling view that is one column wide and exactly as long as its content. The blocks should be drawn in the same way as on paper, but without page breaks or footers. The view needs to know where each block sits so it can scroll to it, and it should repaint only the part that is exposed.

Right now `SheetDocument` holds a `QPagedPaintDevice&` and takes its width and usable height from the page layout, with room reserved for a footer. `print()` walks `pages()`, calls `newPage()` on that device and draws a "p / n" number at the bottom of each page. Nothing in it can target a plain `QPaintDevice` like a widget. I'll add a second constructor that takes any `QPaintDevice` plus a column width. The device is still needed because `points()` and the font metrics rely on its DPI. I'll store the device as a generic `QPaintDevice&` and keep an optional `paged_` pointer, which is set only by the paper constructor.

I prefer this to subclassing or duplicating the block list, because the blocks and their paint callbacks are the valuable part and should stay shared. `print()` has to refuse to run when `paged_` is null, since a widget has no `newPage()`. The comment should say it also returns false in that case.

For the column view, a spacing block that would sit at the very top adds no height, which matches how pages begin. `blockTop` sums `columnHeightOf` for the earlier blocks and clamps to `blocks_.size()`. `columnHeight()` is `blockTop` of the count. `paintColumn` skips blocks that have no painter or that do not intersect the exposed rect, and wraps each paint call in save/restore. The diagram code should expose its cell width so the view can choose a width that fits whole cells.

Tests should check three things. A leading space gives a top of 0 for the next block. `columnHeight` equals the sum of the block heights after that. `print()` returns false on a screen document.